The simulation tests are full of copy-paste. Almost every test starts by building a `SimGame` and taking a reference to its `Game`, three lines repeated dozens of times. Some behaviours also have their own tiny test even though a neighbouring test already sets up the same situation: the palette refresh after research or a ranking climb, and the construction countdown. I want each test to start from the shared setup without the boilerplate, and these small checks folded into the scenarios they belong to. The suite should be shorter and easier to read, and keep covering the same behaviour.

In this file each test in the Ranking, Research and Events suites is a plain `TEST` that opens with `SimGame s; Game& g = s.g;`. The sibling test files are getting the same treatment, with a shared `SimTest` fixture that owns `s` and exposes `g`. Here I alias `Ranking`, `Research` and `Events` to `SimTest` and switch those tests to `TEST_F`. That keeps the suite names as they read in the output and lets the bodies use `s` and `g` directly. The fixture does nothing the old opening lines didn't, so the expectations stay as they are.

One thing has to stay consistent across files. gtest rejects a suite whose tests use different fixture classes, and `Research` also names a suite in the staff tests. Both places must move to `TEST_F` on `SimTest` together, or the mismatched tests fail when they run. I leave the `CellPass` tests as plain `TEST` with their own `SimGame`. There is no `CellPass` alias in this file, and converting only part of that suite would hit the same rule. Tests that need a non-default `SimGame`, like the births one sized 30 by 30 elsewhere, also have to stay plain `TEST`.

Next are the duplicated scenarios. `ThirdPlaceShowsTheDirectorsOfficeOnTheOpenPalette` sets rank 2 and attraction 2000, then steps until rank 3. `ClimbsOnePlacePerSuccessfulDay` already passes through third place on its way to first. If that test opens palette 5 before it starts (`g.view.ToolMode = 5`), then at the end it can check `PaletteTypes[0] == kDirectorOffice`, next to the existing check on `TypeAvailable[kDirectorOffice]`. This assumes the later climbs to second and first don't reshuffle palette 5. That probably holds, since the office is the only thing that unlocks, and the assertion will catch it if not.

`ACompletedTypeShowsOnTheOpenPalette` repeats the pen half of the enclosure-text test. I set `ToolMode = 4` after item 0 is researched and before the pen step, so the refresh comes from the pen alone. Then I assert `PaletteTypes[0] == kPen` alongside the existing message and `AllResearched` checks, and rename the test to say the palette is covered.

`ConstructionCountsDown` called `CellPass` three times on a statue with `ConstructionLeft = 2` and expected 0. The wear test already runs five passes with `NewDay = 1`. I add a second statue at 8,8 with `ConstructionLeft = 2` and expect it to reach 0 after those passes. Five passes against a count of two checks that the counter stops at zero and does not go negative. The site is far enough from the worn statue and the road that their durability checks and the collapse mail at X 3 are unaffected. I rename the test to `ConstructionWearFromTheFourthDayAndCollapse`.

What the tests should pin down stays the same: the rank messages and event kinds, the director's office becoming available, the research order and costs, the enclosure completion text, and the event window and sounds. On top of that they now check that the open palette picks up a newly available type in both the research path and the ranking path, and that construction counts down to exactly zero. After the change I want the full suite to build and run cleanly, since the fixture-mismatch rule only shows up when the tests run.